The estimate code names screen controls with bare string literals such as "ImgHitugi1" and "SsEditHenrei". It names summary-grid rows with bare integers such as 10, 8, 23 and 18. A typo in either fails silently at runtime, with a picture or amount written nowhere or a line written to the wrong row. The tests have to repeat the same spellings by hand. The full-width space prefix is also defined separately in several files. I want every place that writes to the screen or the summary grid to refer to controls and lines by checked names. A mistake should fail at compile time, and the tests should use the same names as the code.

Right now the choose functions for coffin, altar and return gifts pass raw literals to view_. These cover copyPicture, showAmount, setVisible and setCurrentIndex, with names like "ImgHitugi1", "SsEditSaidan", "Imghenrei", "LblImgHenrei" and "CBoxHenrei2". They call writeLine with magic row numbers: 10 for the coffin, 8 for the altar, 23 for the return-gift line and 18 for the condolence letters. Their translation unit also defines its own kSpace in an anonymous namespace. Nothing ties the strings to the widgets the screens actually create. The only safety net is a test that lists the same literals again.

My fix is a shared header of named control constants, with one constant per widget spelled exactly as the widget's object name. I keep the odd spellings as they are, for example Imghenrei beside LblImgHenrei. The identifier then matches the runtime name, and renaming would only hide the connection. For rows, I use a Line enumeration with members like coffin, altar, returnGifts, letters, flowers, wakeFood and cremation. writeLine and writeCell take a Line instead of an int. That makes it impossible to pass an arbitrary integer by accident. An enum class is a better fit than loose int constants. Where the grid's label lookup still wants an int, as with SummaryGrid::lineLabel in the calculate path, I convert explicitly with int(line).

The kSpace definitions here and in the food/flowers file go away. The prefix must then come from one shared declaration, probably Estimate.h or the new header, which still needs a look. Otherwise these uses will not compile.

A few other things change in the same pass. The price entries' text is read through prices::entryText rather than the .text field, so the price table has probably changed shape. I should confirm that entryText yields the same text as before. The flowers content line stops being a hard-coded yen string and is built from the table prices. The row values in the Line enum must equal the old integers exactly, or lines silently move.

For tests, the screen test should iterate over the controls constants rather than its own literals. It should check that each widget exists with the right type and that key names occur exactly once. The names need converting to QString, and a small helper for that is reasonable. A test should also confirm that choosing a coffin, altar or return gift still fills the same grid rows as before. That would catch any enum value that drifted from the old numbers.